The VBA-facing header exports random-number routines, but its LAPACK section is empty, so a VBA workbook cannot call the library's linear algebra directly. Users want to pass ordinary VBA Double and Long arrays, with any lower bounds and possibly larger than the problem, and get norms, solves, condition estimates, symmetric eigenvalues, least squares and covariance from the fitted matrix. Errors should come back as Info codes that identify the bad argument or a failed work allocation. Zero-size problems should return cleanly. Without this, VBA callers must copy data into some other form or do without these drivers.

At present the header declares generator entry points such as TvGenrandRes53, and then has an empty "LAPACK drivers" heading. The C entry points underneath probably take plain pointers with explicit leading dimensions, which VBA cannot easily supply. So I want thin stdcall wrappers that accept SAFEARRAY** and read the dimensions and data from the array descriptor. A two-dimensional array's first extent serves as the leading dimension. That lets a caller hold the problem in the upper-left corner of a bigger array without copying. The arrays are used in place, as LAPACK expects. I considered copying into fresh buffers instead, but that adds cost and breaks the in-place results users expect from gesv or syev.

Validation has to be explicit because VBA will pass anything. A missing or undimensioned array, one that is too small, or one with the wrong element type gets Info -k, where k is the argument's position in the wrapper's own parameter list, not LAPACK's. A 1-D B is accepted only when NRHS is 1. IPiv must hold Long elements, and the other arrays Double. When allocating the first or second work array fails, Info is -100 or -101. In every other case I pass the C entry point's Info through unchanged, and any message still goes to standard error. Zero sizes return at once with Info 0, before any array is examined. TvDgecov with job -1 never reads Ci, so an undimensioned array there must not be reported as an error. NRHS comes last in the lists so the common single-vector calls in VBA stay simple.

The work arrays go into a small RAII holder, held_block, that calls release_block on destruction, so the early returns after validation cannot leak. The implementation file and the VBA Declare statements will need to match these signatures. Tests should pin down several things: non-zero lower bounds, an oversized array's leading dimension, the 1-D B case, each -k code, a wrong element type, zero sizes, and job -1 with an empty Ci.